When a component library fails to load because the system loader rejects it, the error names the library path twice: once in our own wording and again at the start of the loader's text. The message should name the library exactly once, still give the loader's real cause, and every load failure should be held to this.

The registry's load failures say which library failed and why. For most causes the reason is our own text, such as "its program headers are damaged". For a file the system loader refuses, the reason is the loader's message, and that message probably begins with the path, so the description repeats it. The current "brok" case hides this. Its expected cause is "libbroken.so", which the path already contains, so the test passes without checking any real reason. I want the cause to be the loader's own detail, "file too short", and the path to appear once.

The fix probably belongs where the loader's text is taken in: if it starts with the path we already name, drop that part and keep the rest. Stripping at that point, rather than leaving our own path out, keeps the library named for every cause. In the test loop I compare the first and last positions of the library name in the description, which covers every case, not only the broken one. The view loader's stderr message has the same problem and gets the same check where a library is given.